The settings loader, services container and local log sit in the app area, yet benchmarks, tests and other non-UI code depend on them. They should live in a services area of their own, so that code needing services no longer reaches into the app layer.

Right now SettingsLoader, Services and LocalLog sit under app/. Callers like PartnerLogin, Startup, the SettingsLoader tests and this benchmark include them from there. The benchmark only needs settings loading and the services object, and depending on the app layer for that is the wrong direction. I'll move these headers and their sources into services/ and fix every include to match. Keeping forwarding headers in app/ would be the cheaper route, but they would hide the dependency instead of removing it, so I'd rather update each caller. Truly app-level pieces, like app/PartnerLogin.h and app/Startup.h, stay where they are.

In this benchmark, BM_QuantityPlusRefresh300 builds WorkingOrderModel from b.run->regional. The run object probably now reaches regional through its services member, so that access becomes b.run->services.regional. I still need to check the bench helper for that. The build files and the remaining includes need a look too. The main check is that everything compiles and the benchmarks and SettingsLoader tests behave as before.